The browser dock's info panel is slow and heavy when it lists a very large net, such as a ground net with a huge number of pins. The panel should fill quickly and keep nothing per row, while keyboard navigation, scrolling, Enter and double clicks still reach every row.

The info panel is currently a plain QTableView built by MakeView, with its horizontal header hidden and its last section stretched. After every ShowResult it calls resizeColumnToContents(0), which measures up to a thousand rows of the model. A QTableView also carries a vertical header that probably holds state for each section. For a net of a hundred thousand pins, that makes the panel pay for every line. Hiding headers or dropping the resize in the existing view would still leave the per-row header cost. So I want a dedicated view that assumes uniform row heights and keeps no per-row data. It fits the first column from only the first rows, because those hold the names and the pins further down put their names in the second column.

The header needs a forward declaration of the new view, and the accessor and the member both change type. In the source file, the doubleClicked connection and the cast in eventFilter move to QAbstractItemView, because the panel is no longer a QTableView. A test should open a real board, activate a long net and press End. It should then check that the current row is the last line, that the row is scrolled into the viewport, and that indexAt maps its visual rect back to that row. Pressing Return should show that pin. Double clicking the pin's net line (row 2, column 1) should show the net again.